The archive table's column headings ("Номер записи", "Время", "Показания, м3", "Событие", "Пок. обр. потока, м3") are fixed Russian literals. Translators cannot reach them, so a localized build still shows Russian headers. They should be translatable like the rest of the application's user-visible text.

Right now column_titles() returns a QStringList built from QStringLiteral values. Those strings never pass through Qt's translation lookup, and lupdate does not collect them. The function sits in the arc namespace and is not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "archive", for each title. That keeps the function free-standing and needs only the QCoreApplication include. The other non-widget helpers, such as exception_message and device_type_text, are being handled the same way with their own contexts. The widget classes can simply use tr().

The context string matters, because a translation file keys entries by context and source text. I should confirm that "archive" doesn't collide with the archive widget class's tr() context in a way that causes trouble. Sharing the context there is probably acceptable, though. A test should check that, with no translator installed, column_titles() still returns the same five Russian strings in the same order.